Several fuzz harnesses each carry their own near-identical helper that dumps the fuzzer input to a per-process file under /tmp before opening it by path. These copies differ only in the file-name suffix, and some hard-code that suffix. We want one shared way to do this so the harnesses stay consistent and a fix to it lands once, not once per copy.

In the file-stream harness, writeFile takes the model's byte vector, builds "/tmp/korva-fuzz-<pid>-stream", writes the bytes with fopen/fwrite/fclose and returns the path. The sample-file, movie, font and resource harnesses each have the same body under the name inputFile. The sample one already takes a name argument; the others bake in "movie", "font" or "resources". None of them checks whether fopen succeeded. I'll move one version, taking data, size and a name, into a shared input_file.h, and have every harness include it instead of defining its own.

I take the sample harness's signature (pointer, size, name) rather than a vector overload. Every caller has raw bytes except this one, and here model.bytes.data() and size() pass straight through. Each caller passes the suffix it used before, so the path names stay the same, which matters if someone looks in /tmp. The fopen null case is left as it is. A good check is that each harness still builds and that the stream harness reopens the exact bytes it modelled.